The conversion dialog gives only one keep option. It is "Keep Karaoke Lyrics", and it applies when karaoke text is turned into lyrics. Turning lyrics into karaoke text always drops the original lyric events, so users have no way to keep them. There should be a matching "Keep Lyric Events" checkbox that is ticked by default. It should be enabled only when lyrics-to-text is possible, and it should sit in the tab order.

A second problem is that the track list counts a song's credit or notes texts as "karaoke text events". It shouldn't.

Today the ConversionDialog interface offers KeepKaraoke, which covers karaoke text to lyrics. Lyrics to text has no matching choice. I'm adding KeepLyrics beside it, documented the same way, and the Qt window gets a "KeepLyrics" checkbox. Its enabled state should follow the lyrics-to-text command exactly, just as KeepKar follows the karaoke-to-lyrics command. It should default to checked, so anyone who doesn't touch it keeps their lyric events. In the tab chain it goes after Cancel and before KeepKar. That places each option next to the other, in the reverse order of Command1/Command2.

The window test walks every track entry, so that is the natural place to assert that both checkboxes' enabled states match their commands. The same test pins the new tab order and checks the default value. The run fixture needs a keep_lyrics field, which defaults to true. It also needs a way to accept the info dialog, so that the test can check both paths. When the box is kept, the lyric events move to track 3. When it isn't, none are left.

The user-journey expectation changes too. Track choice now ignores credits and notes as karaoke text unless the song carries an "@K" line. So twinkle's entry should read "0: twinkle — 80 lyric events" with nothing else. Its two texts are notes from the program that made it, and the test message should say so. I'll check that the entry-label code uses the same classification as track choice, so the list and the chosen source agree.